When a model path names a folder, FIFO, device or socket, the error reads "cannot open: Is a directory" no matter what the path actually is. That misleads users. Instead, the message should say what kind of file the path is and that it is not a model file.

Today `open_model` calls `open_input_file`, which hands back a negative descriptor plus an `error` and a `mode`. When the descriptor is negative and `error` is zero, the path is probably not a regular file. In that case the code falls back to `EISDIR` for `cannot_open`. So a FIFO, a character device or a socket all get reported as a directory, and the mode that was filled in is thrown away. I want a distinct fault for this case, `not_file`, which carries the `st_mode` in the result's `number` field. It gets its own branch in `model_file_message` that says "is <kind>, not a model file". That is clearer than stretching the errno wording, since there is no errno that fits all four kinds. The `cannot_open` path then passes `error` through unchanged.

I need to check that `describe_file_kind` exists and covers directories, FIFOs, devices and sockets. I also need to check that `fault_of` accepts the extra number argument. Any caller that switches on `ModelFileFault` should be checked for the new value. Tests should open a directory and a FIFO and pin down the exact message. They should also confirm that a missing file still reports "cannot open:" with its real errno.